The code mixes two naming styles. Shared helpers for file names and error text, plus several member functions of the mbox and message readers, start with a capital letter. The Qt APIs they sit beside, and parts of our own code, start with a lower-case letter. The result reads unevenly, and it is hard to guess a function's name without looking it up. I want these helpers and members renamed to lower camel case everywhere they are declared and called. Behaviour, messages and output must not change.

Today the mbox identity reader calls its helpers and the shared utilities in capitalised form. It feeds lines through a callback that invokes LineEnd. It asks FromLineStart::Step for a verdict on each byte while it is still deciding a line's start, and pushes bytes out through Emit. It closes a message line with EndLine. In ReadMboxIdentities it opens the file through NativeName and turns errno into text with SystemReason. The shared utilities are being renamed to nativeName and systemReason, and so are the FromLineStart and message-builder members. Every caller here has to follow, or the file stops compiling. The other files doing the same rename show this is a project-wide move to lower camel case, done one set of names at a time.

The rename is purely mechanical, and I keep it that way. I rename the definitions of the reader's own Emit and LineEnd to emit and lineEnd. I update the lambda passed to lines_.Feed. I switch the calls to start_.step, message_.endLine, nativeName and systemReason. Feed, Text, Decide, start_.Reset, message_.Add, quotes(), matched() and ReadMboxIdentities keep their current names in this step. I don't widen the scope to them. Keeping each step to a known set of names makes it easy to review, since nothing but spelling moves. The logic stays as it is: the quote-emitting loop in Decide, the check on inMessage_ and inSeparator_ in the emit path, the EINTR retry in the read loop, and the early return when open fails with ENOENT.

One edge case needs a look before I commit to the name. In Qt, emit is normally a keyword macro that expands to nothing. A member function called emit would then lose its name at preprocessing, and the definition and calls would not compile. I need to check whether the project builds with Qt keywords disabled, through QT_NO_KEYWORDS or QT_NO_EMIT. If it does not, this name has to be different, or that define has to be added first.

The header for this reader has to change along with this file. So do the declarations of FromLineStart's step and the message builder's endLine. The utility header has to change for nativeName and systemReason. All remaining callers of the old names elsewhere need to be updated too. Any test that calls these functions by name probably needs the same edits.

No behaviour should change, so tests should pin down that nothing moved. Reading an mbox with quoted "From " lines, lines with many leading quote characters, and an empty or missing file should give the same identities and end offsets as before. A path that is not a regular file, or one that cannot be opened, should still report the same failure text.